The ingest server accepts every connection on one thread and passes each to the I/O threads in turn. A thread that is already busy gets as many new connections as an idle one, and every accept costs a hop between threads. Each I/O thread should accept its own connections from the same listening socket, so the kernel gives work to whichever thread is free. The descriptor-exhaustion handling must keep working with several threads accepting at once: waiting connections still get closed, the spare descriptor is always recovered, and failures are counted and logged once, not once per thread.

Today the listener code keeps one spare descriptor for the whole process, guarded by spare_mutex. When accepts fail, ShedPending makes the listening descriptor non-blocking. Then, in a loop bounded at 1024 rounds, it closes spare_fd so a waiting connection can be accepted and closed. AcceptSucceeded calls it for the single acceptor and keeps the burst bookkeeping: the count, the logging, and bursts_open. That works only because nothing else is accepting while the spare is given up. Once every context has its own acceptor on a duplicate of the ingest descriptor, another thread's accept can take the freed descriptor. The shedder is then left with nothing to take the spare back.

I plan to add a std::shared_mutex gate. Every accept holds it shared, and ShedPending holds it exclusively for its whole loop. Wrapping accepts in spare_mutex would also close the race, but it would serialize all threads on every accept, which undoes the point. The shared lock lets them run concurrently and stops them only while shedding. async_accept does its accept inside the reactor, where I cannot hold a lock around it. So I will add AcceptNow, a synchronous accept under the shared lock on a non-blocking acceptor, that returns would_block when nothing waits. The callers have to wait for readiness and treat would_block as "go back and wait", not as a failure. I still need to check how ShedPending's spare_mutex and the gate are ordered so no path takes them in opposite orders.

AcceptSucceeded gets a sheds flag that defaults to true, so existing callers keep today's behaviour. On an error, an acceptor that does not shed skips the counting, logging and Burst state. After an error it only arms its retry timer for 100 ms and runs again unless the wait is cancelled. That way one burst is reported once, and the extra acceptors do not spin on EMFILE while the shedding one frees descriptors. The operation_aborted and closed-acceptor checks still come first for every acceptor. The header comment and DefaultReserve's wording also change, since each I/O thread now holds a duplicate of the ingest listener.

Tests should cover three things. First, AcceptNow blocks while ShedPending holds the gate and proceeds once it releases it. Second, under descriptor exhaustion with several acceptors, waiting connections are closed and spare_fd is valid afterwards. Third, a failure on a non-shedding acceptor leaves the burst count and bursts_open untouched and only re-arms after the pause.